Loading a model from a path that names a directory or a FIFO misbehaves. A directory fails late with an unclear message, and a FIFO hangs the load for ever while it waits for a writer. Such paths should be refused at once with a clear reason: "is not a regular file".

Today ReadWholeFile goes straight to std::fopen on the name. The only early failure is "cannot be opened". A directory probably gets through fopen on some platforms and only fails once reading starts, and opening a FIFO for reading blocks until some writer turns up. I want the type checked before any open. I will use std::filesystem::status with an error_code so that it never throws. I refuse only when the path exists and is not a regular file. A missing path still falls through to fopen and keeps its existing "cannot be opened" message, so the missing-file test should not need to change. A symlink to a regular file still passes, because status follows links.

The mapped-file path has the same problem. There I will stat and check S_ISREG before open, and open with O_NONBLOCK in case a FIFO replaces the file between the check and the open. A test should create a directory, load it through LoadModelFile, and expect a null result with the error "<path>: is not a regular file".